In the catalogue, moving to another list and then coming back leaves the paging controls out of step with the page shown. A list left on its last page should return there, with the page label reading that page, next disabled showing the last-page picture, and previous enabled.

The existing test already checks that next and previous follow simple moves within one list, and that a one-page list (tab 2 of 选择夹副) disables both. It never covers leaving a list mid-way and returning. Each list probably keeps its own page while the two buttons are shared. So the button state likely has to be rebuilt from the returning list's page rather than carried over from whichever list was shown last. Otherwise, coming back to list 1 after list 3 (on its first page, next enabled) could leave next enabled on a last page. It could also show the wrong disabled artwork.

I want the test to step onto the last page and switch to list 3, checking next is enabled there. Then it switches back to list 1 and checks that 标签计算 reads "2". It also checks that next is disabled, that its disabled picture equals artwork::lastPagePicture(), and that previous is enabled. Afterwards it clicks previous so the later one-page-list checks start where they did before.